When the node cache is on, whatever a search parses gets recorded in the cache while that search is still running, so the search competes with its own cache filling. What a search parses should be recorded only once the search is over. A file that appears again later in the same list is the exception: its record should be available for that later turn. The search should also respect a query that does not need row values. The memory budget for buffered outcomes should count row values at their real byte size rather than as QString characters.

Today the engine builds a CachedSearch per worker from the shared NodeCache, the matcher and the walk, and asks it for each path's rows. The engine never tells the cache when a search starts or ends, so the cache cannot tell a file parsed during this search from one parsed earlier. Whatever recording it does probably happens in the middle of the run. The walk is also never told whether the query wants values, so it likely builds them every time. On top of that, approximateBytes charges each unshared value as a QString, at two bytes per character.

I plan to give the cache a bracket. In start, after the early return for an empty list, I call searchBegins and set started_. In the destructor, once every worker thread has been joined, I call searchEnds, and only if started_ is set. That keeps the two calls paired even when the list is empty or the search is cancelled. Doing it this way, rather than telling each CachedSearch to hold its records, leaves the decision about when deferred records are committed inside the cache. Those records are probably shared across workers anyway.

Deferring every record would cost a second parse when a path occurs twice in one list. So before any worker starts, I scan the paths from last to first with a QHash and mark each position whose path shows up again at a later position. For three copies of a path, the first two are marked and the last is not. No record is wanted for the last copy until the search ends. The vector is filled before the threads are created and is only read afterwards, so it needs no lock. Each worker passes its position and that flag to searchFile.

Several other places move with this. CachedSearch::searchFile takes the position and the flag, and its constructor takes the values-wanted setting. The walk gets setValuesWanted so the uncached path behaves the same way. The engine stores the query's valuesWanted. Row values are now a byte-oriented RowValue, so approximateBytes drops the doubling but keeps the isSharedWith check. FileOutcome moves to its own header, and callers of the removed fileCount still need a look.

Tests should cover these points. A list that repeats an unchanged file should parse it only once. A second search over the same files should be answered from the cache, while during the first search the non-repeated files should not yet be served from it. An empty list should neither begin nor end a cache search. A cancelled search should still end its cache search exactly once. Rows found through the cache should match rows found by walking the file, both with and without values wanted.